Both module loaders, the export renderer and the speech backend, each keep their own list of install and build locations, driven by per-module build settings. Every new module means new settings and another copied list. I want modules found in the same places by one shared rule, given only the module's file name.

Today `module_places` takes the file name plus a span of known places. It puts the path beside `/proc/self/exe` first, then each non-empty known entry as given. `load_renderer` and `load_backend` each build a static array from their own macros (`MDSPEAK_EXPORT_MODULE_*`, `MDSPEAK_SPEECH_MODULE_*`). Each array ends in a trailing `""`, which guarantees a non-empty array and which the skip rule drops. The macros are per module, but the layout they describe is the same for every module: one install directory and one build directory. So I move that knowledge into `module_places` itself. It joins `file_name` onto `MDSPEAK_MODULES_INSTALLED` and then `MDSPEAK_MODULES_BUILT`, each only when defined. Callers pass just the file name, and the empty-entry handling goes away. I could keep the span and share a helper that builds it, but that still leaves callers holding a list for no reason.

The header comment and both callers change with it. The build files probably need to define the two directory macros in place of the per-module ones, and that still needs a look, since an undefined macro silently shrinks the search. A test can't hardcode build paths. It should pin that there are three places, that the first is beside the binary, and that every place is absolute and ends in the file name. It should also check that the install place sits in a directory named `mdspeak`.